The file manager takes HOME at face value on every call. Under sudo -E, root is handed another user's home and would create and mount its folders there. A HOME with links or "//" also fails to match the mount points the kernel lists. The home should be the user's own folder, fully resolved, and stable.

Today `homeDirectory()` reads HOME on each call and accepts any value that starts with '/'. It does not check that the folder exists or whose it is. Otherwise it falls back to `getpwuid(getuid())`, and failing that, to "/". Two things go wrong. Run as root with a user's HOME, the program works inside that user's home. And the text returned may contain symlinks, "//" or ".", so paths the controller derives from it will not equal the mount points the kernel reports. I'll accept HOME only when `stat` shows a directory owned by `geteuid()`. The effective user matters here, not the real one, so the database fallback also uses `geteuid()`. Then I run `realpath` on whichever source won, and keep the unresolved text if that call fails.

I'll compute this once in the constructor and store it in a member, so repeated calls stay consistent. That moves the constructor out of the header. Tests should cover these cases: a linked path with "//" and "." that comes back canonical, a relative HOME, and a nonexistent HOME. The last two should both fall back to the database. When the tests run as root, a folder chowned to another uid should also fall back.